Looking up an entity by path from the universe gives different answers depending on how the call is made. Through a universe handle it walks child names from the universe. Through a plain entity handle it treats the first component as a world that is never compared. Both routes should agree and should accept the usual '/'-separated paths.

Today KVRBasicUniverse::findEntity(path) keeps its own walk. It skips leading NameSeparator characters, splits on NameSeparator and follows getLogicalChild level by level, and it takes a write-locked handle on the universe to do so. A second overload swaps in a caller's separator and calls the first. KVRBasicEntity::findEntity(path, separator) follows a separate rule: an absolute path names the world as its first component and does not compare it, which probably finds nothing from the universe because it sits above every world. Since only the universe hides the base version, the answer depends on the static type of the handle. I plan to make the base version treat an absolute path from the universe as the relative path below it. The universe's one-argument form then simply forwards to that with ExternalNameSeparator, and a using declaration exposes the base overloads.

I prefer this to keeping the local walk and fixing it there, because a single implementation cannot drift again. The header comment needs updating to say '/' (or NameSeparator) and that a leading separator is allowed. Tests should check that the universe handle and a base handle return the same entity for '/' paths with and without a leading separator, and that empty paths, a lone separator and missing names return an empty handle.